Keyboard navigation in the grids is awkward. Tab and Ctrl+Tab should move the focus from a grid to the window's next control, and Shift+Tab to the one before, while the arrow keys keep moving inside the grid. In the list windows, Enter in the grid currently fires a default button. Enter should instead press only the button that has the focus, so keyboard users don't add or close records by accident.

The grid class derives from QTableWidget, so it inherits Qt's default Tab key navigation. That walks cell to cell instead of treating the grid as one stop in the window's tab order. Turning off tab key navigation in the constructor fixes plain Tab and Shift+Tab. Ctrl+Tab and Ctrl+Shift+Tab still reach the widget as key events, because Qt hands them to the widget rather than to the focus chain. So I am declaring a keyPressEvent override in the header. The override catches Tab or Backtab with Control and without Alt, and calls focusNextPrevChild. If nothing takes the focus, it falls back to the base handler. Arrow keys are left untouched.

The list dialog needs its own keyPressEvent as well. It also has to switch off autoDefault on its buttons, so that Enter in the grid does nothing and Enter on a focused button clicks that button.

Tests should pin down where the focus goes for each key variant, in the main window and in every list kind. They should check that Down moves the current row, that Enter in a grid adds no record, and that Enter on the focused Add or Exit button does act.